The dialogs fetch their translated strings by bare integers: LanguageText(68), LanguageText(137), LanguageText(61) and so on. Nobody can tell from the call which text it is, a wrong number compiles without complaint, and the same number (61 for OK, 62 for Cancel) is repeated across several dialogs. We want every text lookup in the signing dialog to say which string it means by name, and the same across the other dialogs. The on-screen text, language file entries and dialog behaviour must stay exactly as they are today.

Today SignDialog builds its whole interface from numbered lookups. The window title is LanguageText(68). The shortener group box, its open and test buttons, OK and Cancel, and the three labels for the edit field, preview and character count are 137, 138, 139, 61, 62, 65, 66 and 67. The quality label is 80 when with_quality is set. In accept(), the length checks show 39 or 87 as the message, with 27 as the caption. None of these numbers says what it is. Reviewing the file means looking each one up in a language file, and a typo such as 66 for 65 still compiles and quietly shows the wrong text.

The fix is to name each text. LanguageText should take a named identifier in a TextId namespace, so a call reads LanguageText(TextId::kSignImageTitle). The names come from the current meaning of each number: kShortenerGroup, kOpenButton, kTestButton, kOkButton, kCancelButton, kTypeSignature, kSignatureAsUsed, kCharactersLeft, kJpegQuality, kSignatureTooLong, kSignatureTooShort and kErrorCaption. I considered local constexpr ints at the top of each dialog file. I reject that, because 61 and 62 are shared by at least the options, batch progress, about and please-wait dialogs, and local copies would drift apart. One shared set of names keeps each identity in a single place. A strongly typed enum would also turn a stray integer at a call site into a compile error rather than a silent mismatch, though that depends on how TextId is declared.

The value behind every name must equal the number it replaces, because the language files are keyed by those integers. Any shift changes visible text in every language. I'll check every entry against the current call sites: 68 is the sign dialog title, 39 and 87 are the too-long and too-short messages, and 27 is the error caption. The order of arguments to ShowMessage (message first, caption second) stays the same. So do the kMaxSignatureLength and kMinSignatureLength comparisons and the early return after each message.

Other code must follow. ReadLanguageText, used in RunOptionsDialog with 60 and 25, should take the same identifier type so the restart message and the "Report" caption are named too. The options, batch progress, about, please-wait and result dialogs need the same conversion. That includes the ternaries that pick between two titles, such as 72 or 71 and 74 or 73, which should now pick between two named IDs. If TextId is a scoped enum, both branches have the same type and this works directly. The batch dialog's BatchJobKind becomes BatchKind in the same pass, so its declaration and callers need a look. Any other LanguageText callers elsewhere in the project will need converting as well.

Some of the new lines are longer than before, for example the grid addWidget calls for the first and second labels and the too-short ShowMessage. They need rewrapping to the project's line width. That is formatting only, with no change to row, column or span arguments.

For tests, the key invariant is that each named ID maps to its old integer. A table-driven check should pin kOkButton to 61, kCancelButton to 62, kErrorCaption to 27, kSignImageTitle to 68, and likewise for every other entry. Beyond that, a dialog test that builds SignDialog with and without quality should find the same window title, button texts and label texts under their object IDs as before. It should also check that a signature over kMaxSignatureLength or under kMinSignatureLength still gives the same message and caption and leaves the dialog open.